Each part of the UI keeps its own way of owning Windows handles. There are local "unique" menu and bitmap wrappers, separate GDI holders, and ad hoc classes such as a menu loader with a hand-written destructor. The command bar should use one shared set of handle owners for its menu and item images, like the rest of the UI, so cleanup is done the same way everywhere.

Right now the command bar header includes "UniqueHandles.h". It holds its menu as a UniqueMenu and its item images as a vector of UniqueBitmap. The frame window code uses the same types. Meanwhile the painting code keeps its own GDI holders, and the timeline view has a private LoadedMenu class. The splitter pairs GetDC with ReleaseDC by hand. That is several overlapping answers to one problem. I'm moving the command bar onto the shared "VXQuery/win/HandleOwners.h" header, with OwnedMenu and OwnedBitmap, so these owners live in one place.

The member declarations change type only. Their meaning stays the same: one menu and one bitmap per item image, each released when the bar goes. The .cpp uses of these members probably need a look, in case any accessor name differs between the old and new types. A test should check that moving an OwnedMenu or OwnedBitmap into the vector transfers ownership. It should also check that destroying the bar releases each handle exactly once, and that a null handle reads as false.